Country names and world place names along an animation are decided by working out, for each name, the run of frames that writes it. That needs the whole animation's span, a per-instance cache, and a counter of every parameter change. It is fragile, and it still ties a frame's labels to the frames around it. Each name should instead show over its own range of map scales. That way a frame's labels depend only on that frame and its shape, and no longer on the animation it sits in.

Today render, once the base map is drawn, fills frame.animationNames from animationNamesFor. That function uses keySpan and an AnimationNamesFor key: parameter change count, size, render scale, frame range, region and route. The key is guarded by animationNamesMutex. placeOverlayTexts then calls keepToRuns to drop names, and release their label space, wherever NameRuns says a run doesn't write them. That is a lot of shared state kept alive just to make names hold steady across frames. It also explains why paramChanges and isColour exist at all. I'd rather each name carry its own range of map scales, worked out once and cached in a world name cache keyed on a rounded aspect. Per frame, placement then only removes what is in the way. Levels become spans in view scale, not divided by the frame's scale.

So the animationNames step leaves render and the header comment's order. The Frame field, the declarations, the mutex, the counter, and the name_runs include all go too. Whatever called isColour or bumped paramChanges in the parameter-change handler probably needs a look. A test should pin two things. A name's visibility should depend only on the frame's scale and aspect, and two frames of one shape at different sizes should get the same ranges.